The completion hold that the headless delay line turns on should go. At present, in headless mode, captured buffers may be held back so that several are handed to the program together. To allow that, playback streams ask the server for much more buffered audio, and the audio thread's look interval and playback wake-ups are stretched. This adds a good deal of timing logic and latency to the core audio path for a modest saving in wake-ups. I want every buffer handed back as soon as it is done, in headless and windowed runs alike, with the simpler timing restored.

Today `CPulseWaveApi` keeps `m_hold`, which `SetCompletionHold` sets and the headless entry point sets to 200 ms. On every plan, `HoldNow` decides whether the hold applies. Each started capture must have room behind its front header of at least the hold plus `kLookIntervalMs`. Each playback stream must have a reading and run ahead by at least the hold plus `kHoldReserveMs`. At least one playback stream must be playing. When all of that holds, `Plan` stretches `lookAt` by twice the hold. `PlanCapture` also counts whole headers behind the front that the hold covers and waits with the larger `kHeldCaptureSlackMs`. `PlanPlayback` pushes wake-ups for heard buffers out by twice the sum of the hold and the look interval. Separately, `Open` sizes every new playback stream's `tlength` as `kPlaybackTargetMs` plus five times the hold, because the server keeps only part of what is asked beyond two requests' worth.

That is a lot of machinery woven through three planning functions and stream setup, and it is a real cost. The lead and room checks (`Lead`, `RoomBehindFront`) run on every plan. The larger `tlength` means more audio sits in the server for as long as the stream lives, whether or not the hold applies at that moment. I don't want to keep paying for that, so the plan is to take the feature out rather than tune it. I could keep `SetCompletionHold` and just stop calling it from headless mode, leaving the default of zero. But then the dead branches stay, still obscuring the planning code. Removing the whole thing is cleaner.

With the hold gone, `PlanCapture` goes back to looking only at the front header. It waits until that header should be full, measured from `lastData`, plus `kCaptureSlackMs`. `PlanPlayback` loses its hold parameter. Its wake-up becomes the front buffer's heard time plus `kPlayedSlackMs`, or `retryAt` when no timing request is in flight. `Plan` sets `lookAt` to now plus `kLookIntervalMs` flat. `Lead`, `RoomBehindFront` and `HoldNow` have no other callers, as far as I know, so they go too. In `Open`, the playback `tlength` returns to `kPlaybackTargetMs` alone, and the explanatory comment about asking five times over goes with it.

The header has to follow. That means dropping `kHoldReserveMs` and `kHeldCaptureSlackMs`, the `SetCompletionHold` declaration with its comment, the private `HoldNow`, and the `m_hold` member. In the Linux entry, `--headless` simply calls `RunHeadless`, and the `<chrono>` include it no longer needs goes. I should search the project for any other caller of `SetCompletionHold`, such as other front ends or tests, before removing it.

The end-to-end test currently takes a hold argument and measures how many captured buffers arrived within 5 ms of the one before. That share exists only to show the hold working. `MeasureDelay` goes back to taking just the delay count and returning the measured delay and correlation strength as a pair. The `Measured` struct, the arrival counting and the `<optional>` include go. The printed figure drops the hold and the share, while CPU use and the start compensation stay in it.

What the test should pin down is that the output still runs the set delay behind the input, for both the short and the long delays it already covers, with a strong correlation peak. The CPU figure still gets printed, so any change in wake-up cost stays visible. Any test that drove a nonzero hold needs to go with the feature rather than be left failing to compile.